Unarchiving a record or a record stack reports failure through an optional result and an optional QString out-parameter. Callers can drop the reason without noticing, and the style differs from other fallible calls that now return a single value-or-error result. The two unarchive functions should return their result and their error message together.

At present unarchiveRecord and unarchiveStack return std::optional, with the message written through a nullable QString pointer by a local setError helper. Each failure branch calls setError and then returns std::nullopt. Callers that pass no pointer lose the reason: unarchiveStack on an empty stack is one, and the tests build a QString only to print it. Other pieces, such as PngCodec::decode and the PropertyList conversions, are to return a Result as well, so I will switch both functions to Result<RecordStack> and Result<Record> from platform/Result.h. Every failure branch then becomes return fail(message), and setError goes away.

The messages stay the same: "archive holds no record", "archive holds no record stack", and the "record %1: %2" prefix. Call sites need updating. The reader that now calls RecordCoder::unarchiveStack with &error should probably take read.error() when the call fails. Tests should check ok() and print error() in their assertions, round-trip every record type and stack, and keep a record whose PNG does not decode, with no image.